The XM module data model spells its field and parameter names in camelCase: restartPosition, linearFrequencies, loopStart, loopLength, sixteenBit, relativeNote, volumeEnvelope, sustainPoint, and the Pattern constructor's rowCount and channelCount. Much of the surrounding code (writer, reader, instrument builders) uses or is moving to snake_case, so the mix is jarring and makes names harder to guess. The model's member and parameter names should follow the snake_case convention. The model's behaviour, defaults and field layout stay exactly as they are, and every place that uses these names builds and works as before.

The header defines plain structs: Pattern with a row-major cells vector and a constructor taking rowCount and channelCount, Envelope with points and sustainPoint, Sample with sixteenBit, loopStart, loopLength and relativeNote, Instrument with volumeEnvelope, and Module with restartPosition and linearFrequencies. Other members such as rows, channels, cells, volume, finetune, panning, fadeout, speed and bpm are already a single lowercase word, so only the multi-word names break the convention. This is a naming inconsistency, not a behaviour problem, and the work is a mechanical rename.

I'll rename each multi-word member to snake_case and keep its type, default value and comment. So sustain_point stays -1, sixteen_bit false, loop_start and loop_length 0, relative_note 0, restart_position 0 and linear_frequencies true. The Pattern constructor parameters become row_count and channel_count. They are only locals, but renaming them keeps the whole struct consistent. I won't touch Cell, Loop, or the enum constants like kForward, since constants keep their k prefix. Nothing here is a class with private state, so the trailing-underscore question doesn't come up in this header.

Every user has to follow the rename. The writer reads sixteen_bit, loop_start, loop_length and volume_envelope. The instrument builders set loop fields, relative_note and the envelope's sustain_point. MakeModule sets restart_position from score.restart_section, so the Score struct probably needs its own rename, and I still need to check that. The test-side reader has parallel structs with their own camelCase fields; I'll rename those the same way so the tests read alike. The compiler catches any missed access, so a clean build across the project is the main check. Since the rename shouldn't change the written output, the existing round-trip and writer tests should pass unchanged, and that is what confirms it.